The test fixture model (five walls, a slab, a line, a section element cut from the second wall, and two wall property definitions) is currently built by hand in C++ inside the scenario test support code. That makes it hard to read, hard to change, and impossible to inspect or reuse outside the test binary. The fixture model should live as a plain JSON project file in the test support data and be loaded from there. Tests must see exactly the same model they see today.

Right now `FixtureProject()` builds the whole model with nested `Host::Json` initializer lists. It loops over the wall GUIDs `W1`..`W5` with volumes 2.5, 4.0, 3.0, 1.5, 2.0, area `10.0 + i` and length 4.0, then appends the slab, the line with `begC`/`endC`, and the section element whose `parentGuid` is `W2`. Last it adds the two property definitions "U-Value" and "Count()". The data is really just a document, but it is written as code, and nothing but the tests can use it.

The same file already has `ReadJson(path)`, which opens the file, expects the stream to be good, and parses it. So the simplest approach is to write the same structure out once as a JSON file under the support directory. Then `FixtureProject()` becomes a one-line call to `ReadJson` with a path built from `CALVORA_SUPPORT_DIR`. `FixtureProject` has to come after `ReadJson` so it can call it. I'll keep the GUID constants in the header, because tests look up elements by them. I'll also update the header comment to name the JSON file, since the file and the comment now describe the same data.

There are details to watch. The JSON must keep the GUID strings byte-identical to the constants. The volumes must stay real numbers, and "Count()" must keep its integer default of 3. I also need to check that `CALVORA_SUPPORT_DIR` is defined for the test target, and that the JSON file sits where it points. The existing scenario tests should pass unchanged, and that is the real check. A focused test could compare the loaded element count and a few quantities against the documented values.